The frame editor's painter and mask buttons only say "not available yet", and the "Movie Look" button does the same. Users cannot paint on or mask a frame. The painter should open on the current frame. When it saves, the editor should take it away, and the player and timeline should show the frame's new picture right away, not stale thumbnails.

Today the editor header declares paintViewDidFinish as a plain member that takes a shared_ptr to a plat::ViewController. It does nothing except dismiss the painter with a zoom in. Nothing calls it, because showPainterWithOption only closes the single-frame controls and shows "not available". The painter screen now exists, so the editor has to become its delegate. That means including painter/PainterViewController.h, adding PainterViewDelegate to the base list, and turning paintViewDidFinish into an override that takes PainterViewController& as the interface expects. I could keep the shared_ptr signature and have the painter upcast itself. But conforming to the interface keeps the type honest, and the editor can still call painter.sharedAs<plat::ViewController>() when it dismisses. HelpManagerDelegate now comes from uikit/ and no longer from editor/, so that include moves too.

In the implementation, the painter has already written the picture, preview and thumbnail. So I call _playerViewController->updateFrames() and set _timeLineNeedsUpdate before dismissing, or the strip keeps showing the old image. On tablets, the camera capture is paused while the painter is open. The comment says it resumes on dismissal, and that path still needs a look. Tests should open the painter on a frame, paint and close it, then check that the saved picture is kept and that the strip shows it.